When an RTF document is opened, tracked formatting changes are lost. If a reviewer made words bold or re-aligned a paragraph with Track Changes on, the file records who did it and when, but the import drops that, so the change cannot be seen, accepted or rejected. Multilevel numbered lists also import badly. Each level is numbered separately, so "1.1." and "2.3." lose their higher-level numbers, and legal-style numbering is ignored. The RTF import should keep the author and date of character and paragraph formatting changes. It should also carry each list's full level structure, so numbering matches Word.

The RTF reader does not keep two kinds of information. For tracked changes it reads only insertions and deletions into RevisionWords: \revauth, \revauthdel, \revdttm and \revdttmdel. It skips \crauth and \crdate, which mark a run whose character formatting someone changed, and \prauth and \prdate, which mark the same for a paragraph. The shared header now defines RevisionType::Property and ParagraphProperty, matching Word's wdRevisionProperty and wdRevisionParagraphProperty. It also has a Revision::former map, and RtfRun and RtfParagraph each gain a formatChange field. So my task is to read these control words and fill in those fields.

For characters, I will add formatAuthor and formatDate to RevisionWords. They then follow group scoping the same way the other revision words do. formatAuthor defaults to -1, because author index 0 is a real entry in the revision table. For paragraphs, the words act like paragraph properties, so they belong on State beside listOverride. \pard has to reset them along with the rest of the paragraph state. Otherwise one paragraph's change would carry over to the next. A small formatChange helper will build the Revision from revisionAuthors_ and UnpackedDate when the author is 0 or more. It will leave `former` empty, since these control words name only who and when, not the old values. That fits the header comment, which says a file naming only those leaves `former` empty. The builder's setFormatChange and setParagraphFormatChange can compute the old values if a former direct format is ever supplied. Fitting that to RTF's old-formatting destinations is a separate task.

Lists are the other gap. In ParseLevelText today, a prefix and a suffix are cut around the first code below 9, and everything after that goes into the suffix. A level text such as "\'01.\'02." therefore loses the higher level's number. I will turn every code below 9 into a %N placeholder, numbered from %1 because RTF counts levels from 0. Then I hand the result to SplitLevelText, which probably fills the ListLevel level text that the shared ListCounter uses. I also need to read \levellegal into the level's legal flag.

listOf currently returns one ListLevel keyed by override and level, and openParagraph builds listKey as "override:level". That splits the levels into unrelated lists, which is exactly why they count on their own. Instead, listOf will return the whole RtfList. The paragraph will get listKey set to the override alone, which acts as the group, plus `list` as its own level and listLevels holding every level. That way the builder's setParagraphNumbering can work out the higher-level numbers and restart counting under each parent. The style != ListStyleUndefined check stays, and so does the bounds check on listLevel. There is one detail to confirm: the old code clamped `level.level` when it copied a level out. I need to check that each stored level already carries its own index, otherwise the counter would get the wrong depth. The caller must also be switched from setParagraphList to setParagraphNumbering and must pass the formatChange values on. That code lives elsewhere and still needs a look.

Tests should load an RTF in which a run has \crauth and a paragraph has \prauth with dates. They should check that FormatRevisionProperty and ParagraphFormatRevisionProperty carry the right author, date and type. A paragraph after \pard must have no paragraph change. For lists, a two-level list with "\'00.\'01." text should show "1.1." and "1.2." under the first item, restart as "2.1." under the next, and read \levellegal.